Error messages on the GNS CDU pages, such as the one raised when a typed altitude is refused, never reach the display, so the pilot cannot tell why an entry did nothing. The message should appear in the title line, in yellow, replacing whatever title text would be drawn there. The "hh:mm" time shown for durations also needs to be shared across pages instead of living privately on one page. It must show dashes rather than an impossible value when a duration would not fit in 99:59, so that the hold page and the VNAV page show times the same way.

Right now the page helpers draw only what each page asks for. gns_page_begin sets up the page. gns_page_end draws the arrow column. gns_text draws text with no condition. Other code can set gnsxls_message, for example to GNSXLS_MSG_INVALID when an altitude entry is refused, but none of these helpers looks at it. Separately, the VNAV page has a private duration_text that gives dashes only for non-finite or negative minutes. The hold page builds its exit time with its own floor-and-format code. So the two pages can disagree, and a huge duration would overflow the field.

To show the message, I draw gnsxls_message in gns_page_end at x 30, y 0, in the page's yellow brush. Drawing it at the end puts it over the finished page. Other text must not land underneath it, so gns_text skips any text whose y is below 20 while a message is pending. Anything that bypasses gns_text, such as draw_text called directly or the formatted variant, probably needs a look to confirm it goes through the same guard. I treat the title band by y position rather than adding a flag to each page, because every title is drawn near the top and this keeps callers unchanged.

For durations, I move the helper here as gns_duration_text and add an upper bound. If the rounded minutes exceed 99·60+59, the caller's dashes string is returned. The VNAV page drops its copy, and the hold page calls the shared one. Tests should check these cases:
- NaN, negative and too-large inputs return the dashes given.
- 5999 minutes formats through gns_clock_text.
- A pending message hides text with y below 20 but not text at y 20 or lower on the page.